The Wayland listener tables in the client are filled in by position, so which handler answers which event depends on matching the order of fields in the protocol headers. A reader cannot tell which slot a handler fills without opening the header. If a header gains an event or two same-typed handlers get swapped, the handler still lands in the wrong slot and nothing flags it. Every listener table across the Wayland code should name the event each handler serves, with runtime behaviour exactly as it is today.

Right now every listener in this file, and in the seat, output, registry, buffer and lock code, is a const struct filled positionally. Examples are layerListener with OnLayerSurfaceConfigure and OnLayerSurfaceClosed, toplevelListener with four handlers, surfaceListener with enter and leave, and the wl_callback listeners for frame and first-answer. Each handler goes into a slot by its place in the initializer. The compiler only checks that each function's type fits the slot it lands in.

That check is weak. OnSurfaceEnter and OnSurfaceLeave have the same signature, so swapping them would still compile and would quietly invert output tracking. Most of the toplevel handlers differ in type, but some listeners elsewhere, such as pointer, have slots sharing a signature. The long positional rows there are unreadable. A new protocol version that inserts an event would shift everything after it without a word.

I want designated initializers, naming the field each handler fills, such as .configure, .closed, .enter, .leave, .done and .preferred_scale. In C++ these must appear in declaration order. Getting the order wrong becomes a compile error instead of a silent miswire, and the table reads as a mapping from event to handler. I could instead put a comment beside each positional entry, but comments aren't checked. Static asserts on offsets would be heavy for what is a naming problem. The field names come from the generated protocol headers, so I copy them exactly, for example configure_bounds and wm_capabilities on xdg_toplevel and global_remove on the registry.

There's one edge case. With designated initializers, any field I leave out is value-initialized to null, just as trailing positional fields were. libwayland would then call through a null pointer when that event arrives. So I keep every existing no-op stub, such as OnToplevelConfigureBounds, OnToplevelWmCapabilities, OnSeatName and OnOutputDescription, and name each one explicitly rather than dropping it. Enabling -Wmissing-field-initializers would probably help catch omissions; I need to check whether the build already does. Designated initializers also need C++20, or a compiler extension before that. I need to confirm the project's language standard before relying on them.

The same treatment has to go to every listener table, not just this file's. That covers the keyboard-look callback in the lock flow and the pointer, keyboard, seat and transit listeners. It also covers the shm buffer release, the output and wm_base listeners, the registry listener beside them, and the small registry listener in the key-handling code. Leaving some positional would keep the inconsistency and the risk. The libdecor frame callbacks are set up differently, so I'll look at how their interface is filled before touching them.

No behaviour should change. Each named field should hold the same handler that held that position before. The build itself is the main check, since misordered or misspelled fields fail to compile. Beyond that, a smoke run should still show window configure and close, output enter and leave, frame callbacks driving redraws, fractional scale updates, and the lock surface working as before. I want a grep afterwards to confirm no positional listener initializers remain.